When the editor saves in a local site, plim dev's watcher sees the files change afterwards and reloads them again. So the owner's page reloads twice for one save. A save from the editor should cause exactly one reload. Managed sites and failed loads should still publish the checked project.

Today `Store::publish` takes the project that was checked before the write and hands it directly to `opts_.publish`. That project's files were read before the write, so its signature is not that of what is now on disk. In a local site, plim dev's watcher then finds a difference and reloads a second time, and the owner's page reloads twice. The comment already explains why this project is not remembered: a fingerprint taken after the write might include a change it never saw. That reasoning still holds, so simply remembering it is not the fix.

Instead, when `!managed()`, I load the folder again after the write and publish that, falling back to `proven` if `load()` fails. In that case the watcher reports the failure itself. `load()` probably remembers the fresh project as usual, so the watcher should match it. Managed sites have no watcher and keep publishing `proven`. I'm renaming the parameter to `proven` and updating the header comment. A test should check that a local save leaves the watcher with nothing to reload, that a failed reload still publishes the checked project, and that managed mode does not load again.